The CPU executor keeps freed device memory as spares for later allocations of the same size, up to 256 MiB. A process that makes one large call therefore keeps a lot of memory for good. The cap should be low enough that this doesn't happen, while a small image's call still finds all its buffers among the spares. Callers also need a way to see how much spare memory is held and to give all of it back. Comparing two device buffers should not require copying both to the host on this executor, where device memory already is host memory.

Today `SPARE_LIMIT_BYTES` is `std::size_t{256} << 20`, a private constant. `keepSpare` holds freed allocations under that limit, and `dropSpares(keepBytes)` frees the oldest spares until at most `keepBytes` remain. Nothing outside the class can read the spare total or force a release. I'll lower the limit to `std::size_t{32} << 20` and make the constant public so tests can check against it. I'll also add `spareBytes()`, which returns `spareBytes_` under `mutex_`, and `releaseSpares()`, which takes the lock and calls `dropSpares(0)`. Reusing `dropSpares` keeps the freeing logic in one place.

`GpuRuntime` is getting a virtual `compareDeviceBytes` whose default reads both ranges back with `copyDeviceToHost` and compares the copies. On `CpuExecutor` the allocations live in host memory, so I'll override it. The override looks up both allocations under the mutex and splits the range with `inParallel`, running `memcmp` per chunk. An atomic flag lets later chunks skip their work once a difference is found. It returns `runtimeInvalidValue` for a null `equal`, an unknown address, or `bytes` larger than either allocation. It records "equal" or "differ" in the log. I also give `PendingLaunch` a user-provided `noexcept` default constructor, because clang otherwise does not treat the struct as default-constructible. Its member initializers stay as they are.

Tests should pin down several things. After freeing large buffers, `spareBytes()` never exceeds the public limit. `releaseSpares()` brings it to zero without touching live allocations. `compareDeviceBytes` reports matching and differing contents correctly, including a difference in the last chunk. An over-long byte count or a bad address is refused. The log line carries the outcome.